On Windows, the global record and stop hotkeys do nothing while the user is dragging or resizing the main window, and those presses are simply lost. A hotkey should fire whenever it is pressed, including during a window move. Otherwise the user can miss starting or stopping a recording.

WindowsHotkeys currently calls win32::registerHotkey with no window. RegisterHotKey(nullptr, …) then posts WM_HOTKEY as a thread message, and the native event filter picks it up from Qt's own message loop. While the user moves or sizes the window, Windows runs a modal loop of its own. That loop only dispatches messages addressed to windows, so a thread message with no window never reaches Qt's filter and the press is lost. If the registration belongs to the main window's HWND instead, WM_HOTKEY goes to Qt's window procedure, which hands it to the native event filter even inside that loop. I prefer this to hooking the modal loop, because it needs no extra Win32 machinery.

I will add setOwnerWindow to GlobalHotkeys, taking a quintptr native id, with a default that does nothing so the other backends can ignore it. The Windows backend stores the HWND and passes it to both registerHotkey and unregisterHotkey, since UnregisterHotKey has to name the same window. HLTVForm must call setOwnerWindow(winId()) in Form_Load before restoreSettings re-registers the saved hotkeys. Until the owner is set, m_window stays null and registration behaves as it does today. One open question is whether the native window could ever be recreated, which would leave the registrations attached to a stale HWND. An automated test can probably only check that the owner window reaches register and unregister. Pressing a hotkey mid-drag needs a manual check on Windows.